Tests that launch a program as a child process can only hand it an empty standard input, because stdin always comes from /dev/null. That leaves us unable to test how tolvane-cli behaves when it reads input such as piped text. Tests need a way to feed a child a short piece of text on stdin, followed by end of input.

Right now ChildProcess accepts a program, its arguments and environment overrides, and it always connects the child's standard input to /dev/null. RunProcess has the same signature and forwards to it. Because of that, nothing built on top of it can give the child any stdin data. I plan to add an optional input string after environment, with std::nullopt as the default. The default keeps every current caller on /dev/null, and an empty string can still mean "an open stdin that reaches end immediately", which is different from no input at all. The input is documented as a few KiB at most. Writing it into the pipe before waiting is therefore probably fine, though I still need to check how the implementation writes it so that a large payload cannot deadlock against the child's output pipes. The pipe also has to be closed after the text so the child sees end of input.

Two things have to follow. CliProcess has to pass environment and input through. A RunCliWith helper should take overrides plus optional stdin, while RunCli stays as it is. For tests, I want one that checks the child reads exactly the given text and then hits end of input, and one that checks the default still behaves as an empty /dev/null stdin.